In a new project every chassis follows the common cabinet, which has no dimensions yet. Running the baffle step then gives a generic geometry error that doesn't explain the real cause. The message should say that the common cabinet has no size yet and where to enter it. A confusing error on the very first run sends users looking in the wrong place.

BaffleItem takes the baffle values for a chassis from the common cabinet when usegemgeh is set. In a fresh project that cabinet has no height, width or depth, so the geometry checks fail. The user gets a message about the chassis or port position that names fields they cannot even edit. In the chassis editor those fields are greyed out. I plan to replace the failure text with a fixed explanation, kNoCabinetSizeText, in one narrow case. That case is when the chassis uses the common cabinet, the step has already failed, the cabinet lacks a positive h, b and t, and the baffle's own h and b are not both positive. Every other failure keeps its own text. The table is still written as before.

The tests need two cases. First, a brand-new project from MakeNewProject must report exactly "Fehler: Chassis 1: " followed by the new text. Second, turning off usegemgeh with the same values must not mention the common cabinet. The existing port-off-the-box test builds a cabinet but never assigns it to p->GemGeh. With this check it would now get the cabinet message instead of the port error, so it must set p->GemGeh = box.